Wiping a secret string, such as a password, should leave no trace of it in memory. That includes the bytes past the current size, left over when the string was once longer, and the short inline buffer of a string that has been moved from. Afterwards the string should be empty and still own the same buffer.

I need to check what WipeSecret actually clears today. If it only overwrites the first size() bytes and then calls clear(), two cases slip through. A string shrunk by resize keeps its old characters between size() and capacity(). A short string that was moved from keeps its characters in its inline buffer, because moving a short string copies it rather than stealing the buffer. Swapping with an empty string or calling shrink_to_fit would not fix this: either would hand the old buffer back or leave it unchanged without clearing it. So I want to zero the whole capacity in place. Probably I will resize up to capacity() first, which should not reallocate, then fill with zeros and clear, so the string keeps its buffer.

The test should cover all three cases: a shrunk long string, a short one, and a moved-from one. For each it records data() and capacity() before the wipe. Afterwards it checks that the string is empty, that data() is unchanged, and that every byte up to the recorded capacity is zero. It also confirms that the string moved into still holds "short-pw", so the wipe touches only its target.